The fake WHOIS server and the fake RDAP server used in tests each carry their own copy of the same plumbing: binding a loopback IPv4 listener, running an accept thread, starting a thread per connection, joining finished connections, and a wake pipe that lets Stop interrupt every wait. The copies have already begun to drift, and a fix made in one is easy to forget in the other. I want that plumbing in one shared place that both servers use. The WHOIS server must behave exactly as it does now: bound port, address, accepted and open counts, NoAccept mode, log file, and prompt shutdown.

Today the WHOIS fake does all of its socket work itself. Listen checks that the port is in range and maps "localhost" to 127.0.0.1. It then parses the host with inet_pton, opens a non-blocking close-on-exec socket, sets SO_REUSEADDR, binds, and listens with backlog 0 in NoAccept mode or SOMAXCONN otherwise. It reads the bound port back with getsockname. AcceptLoop polls the wake pipe and the listen socket, waking every 200 ms to reap finished connections. AcceptOne calls accept4, sleeps briefly when descriptors run out, and records each connection's ordinal and peer address. It spawns the serving thread under ConnMutex and releases the count if the thread cannot start. Stop writes one byte to the wake pipe, joins the accept thread, reaps every connection, and closes the listen socket and both pipe ends. The RDAP fake repeats nearly all of this, with a unique_ptr list in place of shared_ptr.

I want one listener object that owns the listen socket, the wake descriptor, the accept thread and the connection list. Each server then keeps only what is specific to it. A common base connection holds the fd, ordinal, peer and thread. The WHOIS connection derives from it and adds only its Counted flag. I could have made the listener a base class with virtual methods. Passing hooks is lighter and lets me keep the WHOIS-only pieces in the WHOIS state: Make builds the derived connection, Serve runs the existing Serve, Opened runs ReleaseClosedByPeer and then CountOpened, and NotStarted calls Release.

Some WHOIS code still needs the listener's internals. ReleaseClosedByPeer walks every counted connection and polls for POLLRDHUP. Finish sets SO_LINGER on a reset and closes the fd while holding the connection lock. Both must take the listener's connection mutex, and ReleaseClosedByPeer iterates its list, casting each entry back to the WHOIS connection type. That cast only holds because Make always builds that type. ReadQueryLine, Pause, SendAll and WatchPeer wait on the listener's wake fd in place of their own pipe. FillBacklog needs the raw listen fd to connect its fillers. Port, Address and AcceptedCount read from the listener, so the local Accepted counter goes away.

On edge cases: in NoAccept mode no accept thread may start, but the socket must still be listening with backlog 0 so the fillers can occupy the queue. Start keeps Running set before any step that can fail, so Stop still cleans up a partial start. Stop must stop the listener before closing the filler fds and the log. Errors from listening, accepting and opening the log must land in Error with the same wording as before, because tests probably match on them. The old Opened ordering released closed peers before counting the new connection. I need to confirm the shared accept path calls Opened before the serving thread starts, and that it closes the fd itself after NotStarted.

Log opening moves to a shared helper that fills in the error string, since both servers open a log file in append mode. The RDAP fake gets the same treatment. Its connection type probably becomes an empty derivation, and its old Client field probably maps onto the base's peer address; that needs checking where it builds per-client rate windows.

Tests should confirm that binding port 0 reports a real port and matching address. A bad host or out-of-range port must give the existing error text. AcceptedCount must rise once per connection. OpenCount and MaxOpen must not count a client that closes one connection and opens the next as two. A NoAccept connect must hang, and Stop must return promptly while connections sit in long pauses or blocked reads.